Several CLI test files each keep their own private copy of the same helpers: the "@name" argument expander, the three-mivon test record, and the huge step count used for runs that must never finish. The copies can drift apart. They should live once in the shared test support code.

Today two test files each define their own `Expand`, which replaces a leading '@' with the path of that name in the temp folder. Some files also define their own `ThreeMivons` record and their own `Endless` step string of "2000000000". At least two files repeat the same record, and two repeat the expander. Nothing ties the copies together, so changing one, for example the mivon coordinates or the step count, quietly leaves the others behind. I am moving the bodies into this shared support source, next to `ReadFile` and `WriteFile`, and declaring them in the clitest header.

The step count becomes an inline constant named `EndlessSteps`, which keeps a single definition across translation units. The callers lose their anonymous-namespace copies and pick the helpers up through `using namespace clitest`. I need to check that no other file still keeps a local `Expand` or `ThreeMivons`, because that would be ambiguous with the shared ones. The test results should not change: the same args, records and step count reach the CLI as before.